Cancelling a run during the ordered parallel loop (for example the jackknife over wide data) is slow to take effect. Stop requests are only checked after an item has been consumed. If the calling thread is blocked waiting for an item that a worker is still computing, it keeps waiting until that item finishes, which for wide data can be a long time. The calling thread should notice a stop while it waits and end the run promptly with the usual cancellation, so that a cancel from the user feels immediate.

At present `TRing::WaitFor` blocks on the `done_` condition variable until `ready_[slot]` is set. `Consume` asks `hooks.stopRequested` only after `consume(item, ...)` returns, and only when `item < n`. So a stop that arrives while the caller is parked on a slow item is not heard until that item lands. With leave-one-out decompositions that take long, the wait can be considerable. Elsewhere, `TLeaveOneOut` is gaining `StopWhen` so that workers themselves abandon long decompositions. The calling thread still needs to look up from its own wait, though.

I plan to poll. `wait_for` with a fixed interval (100 ms) keeps waiting while the predicate is false, and between waits I call `hooks.stopRequested()` and throw `ERunCancelled` if a stop is set. Having the observer signal the condition variable would mean threading the ring into whoever sets the stop, which `TOrderedLoopHooks` doesn't offer. A short poll is simple and cheap by comparison. I release the mutex around the call to `stopRequested`, since it is the caller's callback and may be slow or take its own locks; holding `mutex_` would stall workers trying to mark their slots done. After re-locking, the loop's predicate check covers an item that became ready meanwhile. If a stop is seen, the throw happens even if the item just arrived, which is acceptable for a cancel.

WaitFor gets a `mayStop` flag. When it is false, or no `stopRequested` hook is set, the plain blocking wait stays. `Consume` passes `item < n`, matching the existing rule that a stop is not heard on the way to the last item. A test should cancel while the consumer waits on a long item and expect `ERunCancelled` well before that item would finish. It should also confirm the last item is never cut short.